When a tree is scanned with git's file listing, an untracked nested repository comes back from git as a single entry like "inner/". The scan then counts it as one unreadable file, so the report shows a failure for something that is only another repository's directory. Such a directory should be left out silently, as a submodule already is, and the unreadable count should stay at zero. The plain walk should go on entering both kinds of directory and counting their files.

In git mode the scanner takes the paths git reports and reads each one as a file. For an untracked nested repository, git reports the directory itself with a trailing slash rather than its contents. Reading that entry fails, so it lands in the unreadable tally. A submodule in the index does not cause this, probably because git lists it as a gitlink entry that the scanner already skips. The two cases mean the same thing: the directory belongs to another repository, so git's view of this tree should not count it. I want the listing path to drop entries ending in "/" quietly. I don't want to try descending into them, because git mode exists to respect git's view, and entering the nested repo would not match how submodules are handled.

The walk knows nothing about repositories, so it should still enter both inner/ and linked/ and count x.c and y.go. The regression test should build both cases in one tree: an untracked inner repo, and a committed repo added as a submodule entry. In git mode it should expect only real.txt, in walk mode all three files, and in both modes zero unreadable. Running both modes through git_modes() pins down how the two modes differ.